Every benchmark executable carries its own copy of the same startup code: offscreen Qt platform, a GUI application object and bundled-font registration. The copies have already drifted apart. Benchmarks should share one consistent setup, and the app should load bundled fonts before drawing text.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty, constructs a QGuiApplication, calls LWFonts::registerBundled, then initializes, runs and shuts down Google Benchmark. The paragraph benchmark has an identical main. The text-flyer benchmark's copy differs: it overwrites QT_QPA_PLATFORM unconditionally and never calls benchmark::Shutdown. That is the drift that copy-paste invites. I want one entry point that all benchmark targets link against, so I am dropping the per-file main and the includes only it used, render/fonts.h and QGuiApplication. The remaining code here still needs render/export.h, render/renderer.h and the model header.

The build then has to provide that shared main to each benchmark target. This probably belongs in the CMake setup, which I still need to check. The shared main should keep the conditional offscreen default and the Shutdown call. Separately, the application's main gets registerBundled right after the application name is set, so it runs before any text is measured. The duplicated page-index filtering in the export code also moves into validPages. A check should confirm that each benchmark still starts headless and renders with the bundled fonts.